The spool's header rewriting and recipient naming reach straight into the account database for local addresses, so the spool layer depends on the accounts layer above it. The spool should stop depending on accounts while display names and forward handling stay unchanged.

Today RenderAddress and RecipientName each call ReadAccount and then GetUserName. That includes the accounts header from inside the spool and reads the same record twice. The spool sits below accounts, so the include runs the wrong way. Here I add a registered-callback seam in the address normaliser file. A LocalAccountLookup function pointer lives in an atomic, and LookUpLocalAccount resets `out` and returns false when nothing is registered. An atomic keeps a start-up registration safe against spool threads that may already be running. An interface object is an alternative, but a plain function pointer is enough for one hook. Without a registration, every address counts as having no account. RenderAddress then falls through to its non-account path, and RecipientName leaves its name as it was.

Several other places have to change along with this. The accounts code implements DescribeLocalAccount in one read and leaves userName empty for forwards and aliases. StartSupportLayers registers it. The spool tests must register it too, or the display-name expectations would quietly change. A test should pin down that names and "???" behave as before, and that nothing is looked up when no hook is set.